Reading many BMP images in a row, such as the levels of a texture, allocates a fresh pixel block for every image, even when the caller already has a block large enough. We want a way to read a BMP into an existing image and reuse its memory. Then only the largest level costs a new allocation, and the per-read overhead drops.

Today ReadBMP returns a new Raster. Inside, Read8Bit, Read16Bit and their helpers copyWords, widen and Unsupported each build a local Raster and return it, so nothing the caller owns can be reused. I will add an overload of ReadBMP that takes a Raster& and keep the returning form, which can probably just call the new one. The internals then fill the caller's image. Read8Bit and Read16Bit take the image by reference and call ResetForOverwrite on it instead of constructing one. Unsupported notifies and calls Clear instead of returning an empty Raster. ResetForOverwrite is probably what keeps a large-enough block, and I still need to confirm that. If a read fails partway, the image is left half-filled. The comment should say its content is then undefined rather than promise to roll it back.

While I am here, ReadRawRows reads row by row. I will move that to a ByteSource::ReadRows that takes a signed step, so bottom-up files are handled too. The base version just loops. On non-Windows systems, FileSource can override it and send large blocks through preadv, straight into the rows and in batches of 1024. Short reads have to be resumed part way through a row. The old WritePieces helper goes. A height of zero must return before ReadRows is called. Tests should show a reused image matching a freshly read one across 8-bit, 16-bit, top-down and bottom-up files, including a smaller image read after a larger one and an unsupported file clearing the image.